When one item repeats a key many times, the duplicate-parameter check reports every pair of lines separately. An item with a few thousand lines of the same key turns into millions of identical "Duplicitni parametr" problems, held one by one, so memory and time grow with the square of the line count. I want the checker to keep these pairs compactly and to show only a bounded number of them. The rest should appear as one error that says how many pairs were left out. Ordinary checking should keep listing every pair exactly as it does now.

Today `validateRows` counts, for each row, how many later rows share its key. It then calls report once per duplicate, in a loop that counts `duplicates` down to zero, so every pair becomes its own `Found`. `ValidateGrid` appends one `Fault` per report, and `ItemChecker::errors` turns each of those into a `Problem`. Nothing sits between the pairwise count and the problem list. For n lines of one key that is n(n-1)/2 entries, which for 3,000 lines is 4,498,500. The fix has to start where the count is known.

I will give `Found` a `repeats` field and report a row's duplicate key once, with the number of later rows that share it. Each consumer then decides how to expand it. The log and the plain `ValidateGrid` list keep their current contents, one entry per pair. The log builds the record and its line once and appends them `repeats` times, so the alike entries share their bytes. A new `ValidateGridRuns` keeps one fault per row and puts the number in `count`. I considered capping inside `validateRows`, but the log and the full fault list must still hold every pair, and a cap there would change them. Truncating the problem list in `ItemChecker` without counting would lose how much was dropped, so that is out too.

On the checker side, `errors` splits into `errorRuns`, which collects the per-row runs, and a static `listPairs(problems, from, shownPairs)`. That function expands the runs from index `from` onward up to `shownPairs` pairs, where a negative value means no limit. Every listed copy gets `count` 0 so it matches the old per-pair problem. Anything cut is summed into one extra error, "Duplicitni parametr: N more pairs not listed", with row -1 and the total in `count`. The number is formatted with the US English locale, so it reads "4,498,400". `errors` becomes `errorRuns` plus `listPairs(..., -1)`, so its output should not change. `checkCatalogue` now collects through `itemProblems`, which calls `errorRuns`, and then lists each item's range without a limit. A caller that wants a bound can pass one.

Some edge cases need care. The limit can fall in the middle of a row's pairs, so the number shown for each row is bounded between zero and what is left. A limit of 0 shows no pairs, but other errors such as a zero-valued parameter must stay. The summary goes right after the last error and not at the end, so warnings still follow the errors. If nothing before it is an error, it goes first. Problems before `from`, such as a duplicate-ID warning the caller already added, must be left alone. When every pair fits, no summary appears.

Tests should cover this table: every pair, a limit exactly equal to the count, one fewer, a cut inside a row, none listed, only pairs, and no pairs at all. With no limit, the listed result should equal what `errors` plus `warnings` gives. A large item should prove the point: 3,000 identical keys give 2,999 runs whose repeats add up to 4,498,500. Listing 100 of them leaves 101 problems, with the last carrying the 4,498,400 count and row -1.

Validation tests should also confirm that expanding the runs reproduces `ValidateGrid`'s faults. They should check that the log holds n(n-1)/2 lines whose alike entries share data. Sizes around 64 rows deserve coverage, because the counting probably changes method there.